The line store still carries its own file loading and saving, which duplicates what the file module already does and does it less well: saving writes and truncates in place rather than atomically. It also throws its own stream exception types. Files should be read and written in one place only, so the line store should deal only in text. Callers should read files through the shared reader and hand the bytes to SetText.

Today TBMStrings has three file methods. SaveToStream writes each line with kLineBreak between lines and none after the last. SaveToFile opens an ofstream with binary and trunc, streams the lines, flushes, and throws EFCreateError if the stream fails. LoadFromFile calls ReadRegularFile with no size limit, turns each TReadStatus into an errno (ENOENT, EINVAL, ENOMEM, or the reported error), and throws EFOpenError naming the file. A save that fails partway leaves the target file truncated or half written. The file module loads and saves atomically in one pass, so I am removing these methods rather than hardening them, which would be a second copy of that logic. EStreamError, EFOpenError and EFCreateError go with them.

Every caller has to move. The demo main reads through kalvex::ReadRegularFile and, on any status other than kOk, prints "Cannot open" with the path and exits with 1. On success it passes the bytes to SetText. The round-trip and file-error tests go away. The index-error checks that shared a test with them stay, in a test of their own. SetText's handling of breaks is already covered by its own test. The unused stored-only properties in the editor headers come out at the same time. Any code that still catches the removed exception types needs a look.